The correctionsApplyOnce startup test fails because it inserts selectie rows with sel_id 8 and 9, which already exist in a freshly created scratch database. The test should put those selections into their older stored form without duplicating keys, so it checks that corrections apply exactly once.

Right now correctionsApplyOnce opens the scratch database, builds tpclsysteemvar, and then inserts selectie rows with sel_id 8 ('Hoofdbewoners actief') and 9 ('Hoofdbewoners'). Opening or initialising the scratch database probably seeds the selectie table with these standard selections already, so the insert probably runs into the existing keys and the QVERIFY fails before the correction logic is ever exercised. What the test really needs is for rows 8 and 9 to carry the old expressie1 values, 'hoofdbew=-1 AND (OPZEGDATUM IS NULL)' and 'HOOFDBEW=-1', that the startup corrections rewrite.

So I will update expressie1 on the existing rows by sel_id, leaving omschr as seeded, and add a short comment saying these are the forms older versions stored. I should still confirm that the seeding really creates ids 8 and 9; if it doesn't, the update matches no rows and the test would pass without testing anything. The rest of the test, which runs the corrections and checks they apply only once, stays as it is.